Two small helpers in this scanner test file, Keys and AddObjects, have one-line comments that only repeat what their names and short bodies already say. Drop those comments so the test file stays lean and readers see only comments that add information.

Keys builds a vector of each record's m_name in the order the map iterates. AddObjects calls scanner.AddObject for each name and collects the names it returns. Each helper is a few lines, and its name plus its signature says everything the comment above it says. The comments add nothing, and they are one more thing to keep in sync if the helpers change. I'll delete both comments and leave the function bodies exactly as they are.

I considered making the comments more detailed instead, for example noting that AddObject can return a name different from the one asked for. The tests that use AddObjects probably make that point through their expectations already, so I'd rather let them carry it. Since nothing about behaviour changes, no test needs adjusting. The existing suite just has to build and pass as before.